When a media command fails, the error box's caption is the program's short name, not the application's title (for example "Vistrel de QUENTRAX"). The caption should follow the title the application sets. The box should also go through the shared message-box path so tests can capture it and the busy cursor is handled there.

Today HandleApplicationException either passes the message to an installed handler or calls QMessageBox::critical directly, captioned with QApplication::applicationName(). That causes two problems. The caption ignores the title that TApplication::SetTitle keeps, and the direct call skips platform::ShowMessageBox. As a result, the handler tests install through SetMessageBoxHandler never sees this box, and whatever that shared path does about a busy cursor does not apply here. I plan to keep the title in a function-local static next to the existing handler() static, set it through a new SetApplicationTitle, and have TApplication::SetTitle call it. Having the exception code reach into TApplication instead would tie the engine to the app layer. While the title is empty, the caption falls back to applicationName(), so code that never sets a title behaves as before.

The box is sent to ShowMessageBox with the active window as owner and MessageIcon::Error. An installed exception handler still takes precedence over the box. A test should set a title, make a failing RunMediaCommand (Pause with nothing open), and check that a message-box handler receives exactly one box. That box should carry the title as caption, the French error text, and the Error icon. The test then resets the title and the handler. Because a real box would block, the test also needs a timer that closes any modal widget.